The test suites reach menu commands on the main form by looking them up by their string names, through form members such as MenuCommand("Eksport1"). A misspelled or renamed command is therefore only caught at run time, and sometimes only as a null pointer inside a test. Fixed commands like Eksport1, Zapisz1, Start1 and File01 should be reachable by name at compile time. Tests that walk tables of command names should keep working. The vibration page tests need to follow the form's new way of exposing its commands.

The vibration page fixture's exportByMenu helper looks up Eksport1 with f->MenuCommand(QStringLiteral("Eksport1")), asserts that the result is not null, then enables the action and triggers it. The entry test loops over lists of names (Plik1, Edycja1, Pomoc1, plus a hidden list including ImportDanych and ReczneZaliczeniePunktuPK) and calls f->MenuCommand on each to check visibility. The acquisition test checks that Eksport1 ends up enabled the same way. Every one of these goes through a string lookup on the form, so a typo only shows up when the test runs.

The form is moving to a structure of typed command pointers, reached through f->Commands(). A string lookup is probably still useful where names come from data, and in the other suites that becomes a free function, MenuCommand(*f, name). I follow the same split here. Single, fixed references like Eksport1 become f->Commands().Eksport1, so the compiler checks the name. The loops over string literals stay string-based through MenuCommand(*f, shown) and MenuCommand(*f, hidden), because turning them into member accesses would mean unrolling each loop and losing the per-name message in the failure output. I keep ASSERT_NE(a, nullptr) in exportByMenu. It is cheap, and it still guards against a member the form never filled in.

The tests should pin down the same behaviour as before. On entering mode 5, the top menus are visible and the listed commands are hidden. After acquisition, Eksport1 is enabled and the export runs through the menu. I still need to check that the free MenuCommand is declared in a header this test already includes, and that the commands structure exposes Eksport1 under that exact name.